There is no way to get a recording out of the program as a plain table. Users want File > Export to write the live recording as a CSV or JSON file, and the "Graph" window to export the record it shows. An export should take its name from the data file the recording was last saved as, and it must never overwrite that file. Save and Export should both say in the status bar what they wrote. Other parts of the app also need to learn when a data file is saved or opened.

Right now the view class wires up Save, the logger commands and Print. `save()` writes the files and removes the journal, and that is all it does. Nothing says what was written, and nothing remembers where the live recording went. An export should be named after the saved data file when there is one. So I need to remember the saved path together with the recording it belongs to. That is an optional pair of `RecordingId` and path, set in `save()` after a successful write. The export handler uses the path only while `store().recordingId()` still matches; once a new recording starts, the old path is stale. With no match, the export name comes from the default save name for the current time, given its default extension.

I'm adding `registerExportCommand` beside the Print registration so the handler follows the same pattern. Like Print, it is enabled only once the store has at least one sample. The "Graph" window gets its own entry point, `exportLoggerRecord`. It exports the file the review currently shows and does nothing when none is shown. It uses prompts parented to the logger window, so dialogs appear over that window. The main view keeps an `exportPrompts_` member for File > Export. Both paths call a single `sayExportWritten`, so the wording stays in one place. Save gets a short timed message of its own, shorter than the journal-problem one.

The view also emits `dataFileSaved` and `dataFileOpened` signals. Opened is forwarded from the logger window's `fileLoaded`, so something like a recent-files list can listen. The menu and prompt tables need an Export item; the main frame tests probably need updating for it. Tests should pin down four things: an export proposes a name derived from the saved file but never that file itself; a stale `savedAs_` from an earlier recording is ignored; the command is disabled with zero samples; and a save emits `dataFileSaved` with the written path.